Some ordinary documents are named as payments or contracts when they only mention those things. Minutes that report a "支付成功率" and plan to "签署补充协议" should be treated as a plain document and named after their heading, not as a payment or an agreement. An OCR'd paper train ticket that lists a seat class such as 二等座 should be recognised as travel. Amounts written with a currency code or 元 should count as money. A real invoice or payment states an amount, and a real contract shows more than one passing sign of one, so the proposed names should follow that.

Today readSignals sets s.contract when any contract word appears together with any single party word or contractBody word. One mention of each is enough, so minutes that say "签署补充协议" can become a contract. In decide, an invoice or payment signal that is strong skips every fallback and is returned at once, because the final test is `!weak || s.money || s.shortText`. A phrase such as 支付成功 in prose that names no amount probably counts as strong, and it then decides the scenario for minutes that only discuss a success rate.

For contracts, I'd rather count evidence than give up the rule of one word from each group. contractBody becomes a sum: party words, party roles named by function (出租方, 承租方, 委托方, 受托方, Landlord, Tenant, Lessor, Lessee), and contractBody words. The minutes then fall short, while leases and service agreements that name their parties by role still count. Two body signals make a contract, or a single one beneath a contract title. I compute the title once as `titled` and use it both there and in contractStrong, where it already counted. Other ways to fix this, such as a longer list of contract words or a stronger binding check, would not help: the false positive comes from the body side being satisfied too easily.

For invoices and payments, I drop `!weak` from the final test. A strong signal still skips the travel, paper and contract fallbacks, but the scenario is returned only when there is money or the text is short. A strong signal in long text with no amount then falls through to later rules. Keeping the shortText escape matters: "Order 1042 is unpaid." has to stay a payment. The comment above this block should say plainly that invoices and payments state money. Because money now carries this weight, the moneyFigure pattern has to accept currency codes before or after digits and 元 after a figure, or genuine Chinese bills written as "553元" or "RMB 553" would be lost. The shortText field comment should also say it covers snippets, not only notices.

The paper ticket's OCR text has none of "车次", "Boarding" and the like; it has "G123次" and "二等座". So I add the seat classes (商务座, 一等座, 二等座, 硬座, 硬卧, 软卧) to travelChinese to raise travelHits. The ticket also carries ¥, so it probably reads as a weak payment, and enough travel hits should send it to travel. Whether it reaches the threshold needs checking against the decision table.

The tests should pin down three things. The minutes must come out as a document named "项目周会会议纪要". The train ticket image must come out as travel. The existing bank receipt must still be a high-confidence payment, and the short unpaid notice must still be a payment. I also want to confirm that contracts with a title but only one party word still reach contractStrong.